Several texts in the game are hard to read on what lies behind them. The name being typed on the name entry screen sits on a dark navy field. The names on the high-score table's lower rows are drawn in a green that sinks into the darker rows. A lost catch shows as red points that can vanish against the sky. Each of these should read clearly: the typed name and every table row at 4.5:1 contrast at least, and the red loss numbers at 3:1 against what is directly behind their letters. Tests should hold all of this in place.

Today the question-screen test checks the name entry through `Measure`, which only counts drawn pixels that are exactly `gfx::kYellow`, `gfx::kGreen` or `gfx::kRed`. It then compares `gfx::kGreen` against what lies under the name field at a 3.0 ratio. If the edit's text is drawn in any other colour, its pixels are skipped entirely, and the check measures the wrong thing. The play-text test has `YellowContrast`, but it is fixed to yellow, so the red loss numbers and the green table cannot be measured with it.

I give `Measure` the name edit's colour as an extra parameter and count pixels of that colour too. The call site passes `g.program.Controls.NameEdit->TextColour`, and the name assertion moves to that colour at 4.5. Reading the colour from the control, rather than repeating a constant in the test, keeps the test honest if the colour is tuned again. I turn `YellowContrast` into a general `TextContrast` that takes the colour. `YellowContrast` stays as a thin wrapper, so its existing callers do not change.

For the table, the drawing side gets a per-row colour. It keeps the brighter green on the top row and uses a deeper green below it. The test calls that same function, so the expected colour and the drawn one cannot drift apart. The test fills all ten rows with one seven-byte name and a score of 1000, and grabs the frame. It then clears the names and grabs the frame again as the ground. The best row is special. Its letters sit on their own dark outline, so the ground for that row must include the outline. I draw the outline with `gfx::DrawTextOutline` at the name column's position and size (126, 244, height 24, width 14) onto the empty-table frame before measuring. Each row's band is 23 px tall starting at 244, spanning x 120 to 405. Every row must reach 4.5. For the typed name, I take a frame of the empty name entry and type five letters. I measure inside `NameEdit->Bounds` against that empty frame.

For the losses, I drive a `game::TScoresUp` with −40 and −10 at y 400, 375 and 351, drawing onto a copy of the play field. The ground here is the play field with a black outline of the number drawn on it. Against that ground the red must reach 3.0. I also assert that the contrast against the bare sky stays under 3.0. That proves the outline is what makes the number readable, not the background alone. Otherwise the check would pass trivially and say nothing about the outline.

One edge case is the `count < 20` floor in the contrast helper. It returns 0 when too few pixels match, so a colour mismatch fails the test loudly instead of passing on nothing. The pixels also have to match the colour exactly, so any blending at the glyph edges drops out. That is intended: only fully drawn pixels count.

Separately, `SaveShot` passes `fs::path::c_str()` to `SDL_SaveBMP`. That is probably wrong wherever the native path character is wide, so I go through `.string()` first. The new tests also save shots named "name_typed" and "table", which help when looking into failures by eye.